In an endurance (repeating) run, the speed chart keeps earlier passes behind the running one, but they all appear in the same faint shade of the current pass's colour. Neither the chart nor the legend shows which curve is which pass. Older passes should look fainter and newer ones stronger, so each pass can be told apart.

Today KeepAsEarlierPass thins the finished pass into a new QLineSeries, names it "%1회차" with the pass number, and gives it FSpeedSeries' pen colour at a fixed alpha of 70. Every earlier pass ends up looking identical. The cause is that the fade is chosen once, for the new series alone. The other earlier passes already on the chart are never touched again, so age cannot show. Picking a colour per pass from a palette is one option, but it breaks the idea that these are the same drive. I prefer to keep the hue and grade only the alpha by age.

So I push the new series onto the list of earlier-pass series, Earlier. Then I repaint all of them after the series is added and its axes are attached. The newest gets alpha 150, and each step older loses 40. That stays positive only while at most four earlier passes are kept. I need to check where the count of kept passes is limited and whether Earlier is kept in step when old passes are dropped. The end-to-end test should pin that three earlier passes remain after cancel and that the legend names the three passes before the last.